The insert-break workflow test checks things that are not what it is about: the status label text, the log path, and the exact wording of the exit confirmation prompt. Cosmetic or configuration changes break it. It should keep only the behaviour it names: starting with the music window, and closing it to save both windows.

Right now StartsWithTheMusicWindowAndClosingItSavesBothWindows asserts that lblStatus reads "Stop", that strLogPath is "/opt/tavlo/", and that dialogs.asked holds exactly "TAVLO Broadcast: Exit Program ?". None of these bear on its point: the insert window loads and shows, both volumes are set, closing with the answer No sets cancel to 1, and the volumes land in settings under each window's settingsAppName. Pinning captions, paths and prompt text couples the test to wording that can change freely. Four of the other test files are being trimmed the same way (window titles, tooltips, menu-bar text, meter minimum, lookup order), so I am keeping this one consistent with them.

I drop those three assertions and keep the rest as it is. That covers isLoaded, isVisible, the volume setup, answerYes = false, cancel == 1, and the per-window volume lookup. The cancel check still proves the prompt was shown and refused, without fixing its text. Nothing else needs to change.